Every benchmark program that needs the throwaway Firebird server carries its own copy of the same setup. That covers reading the server details from the environment, making a private database folder and creating the database, isolating Qt's config and print state, answering dialogs silently, filling the configuration window's connection fields, and driving Google Benchmark. The copies have already drifted: some set different environment variables, and some always exit 0 even when given arguments they do not recognize. I want one shared setup that all benchmarks use, so they behave the same and report failures through their exit code.

The connection benchmark does everything itself right now. `main` reads `PRAVIX_FB_PORTA`, `PRAVIX_FB_SENHA` and `PRAVIX_FB_PASTA` and prints a hint to run the server script when they are missing, then returns 2. It sets `QT_QPA_PLATFORM` only if unset, points `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `CUPS_SERVER` into a `QTemporaryDir`, and then `CriaBanco` builds a uuid-named folder under the server's `bancos`. When running as root it chowns that folder to the firebird user, and in every case it then creates a dialect 1 WIN1252 database through `isql-fb`. After that it types the connection into the window by hand, including chopping three characters off the password because the program appends the suffix again. Finally it runs the benchmark library, with its own `ReportUnrecognizedArguments` check. The avaliador benchmark has a near-identical `CriaBanco`. The config and balança benchmarks repeat the environment block and a `DialogosSilenciosos` class, and they always return 0.

The cause is plain copy-and-adapt, and the copies have drifted. Only this file sets `XDG_STATE_HOME`, and only this file turns unrecognized arguments into a nonzero exit. I'll pull the pieces into shared benchmark support. `AmbienteBenchmark` is an object whose lifetime holds the temporary home and whose constructor sets the variables. `DialogosSilenciosos` is one shared dialog stub. `BancoBenchmark` plus `CriaBancoBenchmark(argv[0])` covers the server handle, the folder and creation, returning an empty optional on failure so `main` just returns 2. `ApontaJanelaParaOBanco` fills the window, and `RodaBenchmarks` runs the library and returns the exit code. I prefer a RAII object for the environment over a free function because the temp dir has to outlive `QApplication`. It must also be constructed before `QApplication`, since Qt reads the platform variable at that point. The shared version should keep `XDG_STATE_HOME`, probably for all benchmarks now.

Ordering matters. The database is created after `QApplication` exists, because creation drives `isql-fb` through `QProcess`, as the current `CriaBanco` already does. The window pointing must keep the password suffix chop, the location radio at index 0, and the offline and VarBan boxes unchecked. Those details have to move into the helper unchanged, or the connection press measures a failing login instead of a real one. `BancoBenchmark` is copied into a global `g_banco`, so it needs to be default-constructible and copyable. Its `servidor` member is reached through `->` for `Porta()`, `Senha()` and `StringConexao(arquivo)`, and the database file path becomes `g_banco.pasta + "/PRAVIX.GDB"`.

This file keeps its local `Isql` and `Credenciais`, since the isql attach and no-attach benchmarks measure the tool itself. `Credenciais` now takes the password from the server handle. I am replacing `DialogosContados` with the shared silent stub. The old class stored the last text in `ultimo`, so I still need to check whether any benchmark here, such as the information-box one, reads that field. If one does, it needs another way to confirm the box appeared.

Other files follow. The avaliador benchmark needs its `Celular` table and device row, so creation there probably runs extra SQL on top of the shared base. It should also pick up the HTTP test device through a header rather than including a tests `.cpp`. The config and balança benchmarks lose their local dialog classes and env blocks and return `RodaBenchmarks`' code. The balança benchmark passes its custom reporter through, so `RodaBenchmarks` needs an optional reporter parameter. A test helper built around Xvfb is being shared in the same spirit on the tests side.

To verify, the program run without the server script must still exit 2 with a hint. Under the script, every benchmark must attach without skipping with an error. An unknown flag must give exit 1 in all four programs. The temporary database folder and Qt state must stay out of the real home directory.